The colour readout under the cursor is redrawn on every tick, and it still goes through a full text layout each time, as the position readout used to. It should be drawn directly, like the position label, over the notations' characters: hex digits, #, x, commas, points, %, the degree sign, brackets, slash and the function names. Today the tick label cannot take an alphabet that large, and it gives up entirely if the font lacks one character or joins one pair. The colour display also needs to know whether a new text fits before showing it.

Today MeasureGlyphs builds one string holding every ordered pair of the alphabet and lays it out once. From that single line it reads each character's glyph and every pair's positions, and it records a pair as Joined when the layout kerns, ligates or swaps a glyph. With the fifteen characters of the position alphabet that is fine. With the colour notations added, the string grows with the square of the alphabet, so one measurement costs far more. The check is also all or nothing: one glyph run from a fallback face, or a glyph count that differs from the pair string's length, returns the unusable table. Then nothing at all is drawn without a layout, even texts that never use the bad character.

I am turning it around. Each character is laid out alone. If it gives exactly one run with one glyph, and the run's raw font matches the first usable character's font, it is marked Usable with its glyph, advance and overhang. The first usable character also fixes Font, Ascent and Descent. Any other character simply stays unusable, and a text that contains it falls back to QLabel. Pairs are no longer measured up front. SideBySide lays out a pair the first time some text has it and caches the answer in Pair as 0 for unknown, 1 for apart and 2 for joined. A pair counts as apart only when it gives one run in the same raw font, with two glyphs equal to the characters' own, spaced by exactly the first character's advance and on the same baseline. SideBySide is const and writes into the table, so Pair must be mutable in the header, and the header needs the new members and signatures. It measures with this as the device and uses ForFont, which should match what Glyphs() measured with. I still need to confirm that.

PlainLook keeps only the label's own look. The text checks move into PlaceText, which now takes the text as a parameter: it must be non-empty, must not end in a space, and must not be possible rich text unless the format is PlainText. That way the label can measure a text it is not showing yet. PlaceText reports the advance and the width separately, and the width adds the last character's overhang. The live display needs the advance, because it compares it with the room, as it does the advance QFontMetrics would give. So I am adding PlainAdvance, which returns nothing when the label would need a layout. sizeHint still uses the width, and minimumSizeHint and paintEvent keep their behaviour.

In ShowColorText the shortcut applies only while the label's font equals the parent's font. When the advance fits within room, the text is set, the tooltip is cleared and the label is resized. Anything else goes down the existing squeezing path. FColorLabel and FPositionLabel become TTickLabel pointers.

Edge cases: if no character is usable, Font stays default, but PlaceText fails on the first character anyway. before is always set by the time the overhang is read, because empty texts are rejected. A text mixing a fallback character with drawable ones now falls back per text, not per label.

The test should build the label over both alphabets and run the colour notations through it. Painting and size hints must match a plain QLabel at several device ratios. Whenever PlainAdvance answers, it must equal QFontMetricsF::horizontalAdvance of the text. For texts where some face kerns a pair, as Tahoma probably does in "0.94", whether the label skips the layout is left open, and only the pixels and sizes are pinned.